The report test suites for the Kid, Water, M4 and K2 sheets each carry their own copy of the same helpers. These are the row builder that emits an SI and a BS row, the measure × language data table, and the check that every drawn text and box falls inside a written area of the background. Because of the copies, a fix in one suite can miss the others. The placement check also stops at the first stray item, so a failure only ever shows one problem at a time. The suites should share one definition, and a failing placement check should report every offending text and box in a single run.

Each sheet test defines a `both` that adds an "SI" row and a "BS" row, falling back to the SI text when no BS text is given. The K2 test also has `only`. Each `placesMatchTheBackground_data` builds the same grid of SI/BS by Chinese/English/Portuguese. Each `placesMatchTheBackground` loops over `dev->texts()` and `dev->rects()` and calls `QVERIFY2` inside the loop. A text counts as inside if the point offset by (1,-2) or by (1,0) lies in some `WrittenArea`. A box counts as inside if its rect, shrunk by one pixel on the right and bottom, lies in one. With `QVERIFY2` in the loop, the test returns at the first miss, and the box message gives only x and y.

I'll move the containment check into the shared drawer test support as a function that takes the `RecordingDevice` and the areas. It collects every miss into a newline-joined string and returns it empty when everything fits, so each test needs only one `QVERIFY2(outside.isEmpty(), ...)`. Returning a string rather than asserting inside the helper keeps the failure tied to the calling test. It also avoids `QVERIFY`'s early return from a non-void helper. The box message gains width and height, which makes an oversized box easier to spot. `both`, `only` and the data-column setup go into a `sheetrows` namespace, and each test file pulls `both` and `only` in with a using-declaration, so their existing call sites stay unchanged.

The support file now needs `<QtTest>` for `QTest::addColumn`/`newRow` and `<algorithm>` for `std::any_of`. Its header probably needs the declarations as well. Both check offsets and the one-pixel shrink must stay exactly as they are, so the pass/fail result does not change. The existing placement tests for all four sheets, run with both the normal and the extreme data, are what pin this down.